The format-writing test only compares the emitted `<format>` text against an expected string. It never checks that the output is valid xmeml, so a schema violation could slip through unnoticed as long as the golden text matches. The test should also confirm that a video and an audio format, placed in a sequence, validate against the xmeml schema.

Right now `VideoFormatFromTheSettings` builds a video `FormatInfo` from the settings and checks its sample characteristics. It then compares the text from `WriteFormat`, captured with `Capture`, against a golden set of `Lines`. That pins the exact bytes but says nothing about structural validity. If the golden text itself is wrong, for example a misordered or disallowed child element, the test still passes. I want to validate against the schema as well. The validation macro lives in the shared xmeml validation test header, so I include it here.

To validate, I keep the captured video text in a local so it can be reused instead of capturing twice. A lone `<format>` is probably not a valid root, so I wrap it the way a real document would, inside `sequence`, `media` and `video`. I also build an audio `FormatInfo(1, settings)` and place its output under `audio`, which exercises the audio-only fields too. The assertion then pins down that both kinds validate in a realistic context.